The soak test that checks a silence over eight seconds fails the goal runs a whole simulated day, which makes it slow. One simulated hour is enough to meet every fault once. The test should run that shorter span and still expect exit code 1 and "RESULT: GOAL NOT MET".

Today ASilenceOverEightSecondsFailsTheGoal calls the soak program with "--days 1", seed 7 and "--count-lost-output". It expects exit code 1 and the "RESULT: GOAL NOT MET" line. The test only needs the single fault where the output is gone for about 30 s, counted as silence. A full day of rendering is far more than that needs, and it is already slow enough that sanitizer builds skip it. I will switch to "--hours 1", which the soak tool probably accepts. I still need to confirm it parses that option. I also need to confirm that with seed 7 an hour is long enough for the lost-output fault to come up.

The assertions stay as they are: exit code 1 and the GOAL NOT MET text. Those are what the test pins down. I will extend the comment to say that an hour holds every fault once, so the shorter span does not look arbitrary. If the fault schedule ever stretches beyond an hour, this test would start passing the goal and fail. That is the signal I want. The two-day test stays as the long run.